The test that each delay in the adjusted tally has its own suspects also checks things outside its purpose: the exact word and delay of the first food's entry, and that no stratum is Soothing. Those details may change legitimately, so the test should check only its stated point.

Today EachDelayHasSuspectsOfItsOwn reads the diary over delays 0-1. It asserts that EntryOf(reading, 0, 0, Worse) is EvidenceWord::Strong at delay 0. Then, for the rice entry moved to each delay, it asserts that no stratum from StrataOf is in EvidenceGroup::Soothing. Neither check is what the test is about. The claim is only that the salts push shows up as a Worsening stratum at delay 0 and not at delay 1. The extra assertions tie the test to how strong the first food reads and how strata are grouped, so any change in wording or grouping would fail it even when the per-delay suspects are still right.

I will drop both incidental checks and keep the loop that ORs in Worsening and compares the result with withSaltsPush. Without the Soothing check the loop body is one statement, so the braces can go. The tests in the related files are being trimmed the same way, down to their named point.